The receiver's buffer of unconsumed bytes can be cleared or appended to by anyone who reaches into it, such as the port link, the device commands and the firmware updater. Only the receiver should own those bytes, while others can still ask for them to be forgotten. The tests and the fuzz harness need to follow.

Today FrameReceiver hands out a mutable ReceiveBuffer through RxBuffer(). Its comment says others empty the buffer: port open and close, the stream toggle and the firmware download. It also says the bootloader reply wait appends to it. So BoardSession passes the buffer into PortLink, DeviceCommands and FirmwareUpdater, and any of them can change what the receiver is in the middle of cutting into frames. I am dropping the mutable accessor and keeping only the const RxBuffer() for inspection. One narrow operation, discardReceived(), is added for the legitimate need to forget bytes. DeviceCommands then takes the receiver itself and calls it after the "C" toggle. PortLink and FirmwareUpdater no longer get the buffer at all. How the bootloader wait gets its reply instead still needs a look.

In these tests, the two places that reset the buffer between scenarios, the noise-between-frames case and the count-arriving-in-pieces case, switch to discardReceived(). They still check the buffer contents through the const RxBuffer(). The fuzz harness's 0xFE op does the same. The assertions themselves stay unchanged: after a discard, the next ReceiveFrames must behave exactly as on a fresh buffer.